When a PDF is written over an existing receipt and the write fails, the test only checks that some error comes back. It also only covers a write that fails half way, under a 4 KB file size limit. Nothing covers a write where not a single byte gets out, as on a full disk. Nothing checks that the message says the file could not be written. The test should cover both cases and check both the message and that the earlier file is left untouched each time. That is the promise users rely on.

Today the test `IlFilePrecedenteSiSostituisceSoloConUnPdfIntero` writes a first PDF and remembers its content. It then lowers `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored and calls `convertiInPdf` once. It checks only that the call fails and that `errore` is not empty. After restoring the limit it checks that the file content equals `precedente` and that only "ricevuta.pdf" is in the directory. That proves the half-written case is cleaned up. It says nothing about a limit of 0, where the very first write is refused like on a full disk. That path may fail at a different point in the writer, probably when opening or on the first write rather than part way. An empty error check would also accept any message, even a misleading one.

I'll turn the single block into a loop over two limits, `rlim_t{0}` and `rlim_t{4096}`, with `SCOPED_TRACE(limite)` so a failure names the limit. Each pass sets and restores the limit and signal handler exactly as before. The message check gets tighter: it must start with "Impossibile scrivere il file " followed by the path. The content and directory checks move inside the loop, so each limit is verified on its own. A stray partial file from the first pass must not hide behind the second.

The limit must still be restored before any `EXPECT`, so that gtest's own output is not cut off. The existing order already does that. If the 0 case currently reports a different message or leaves a temporary file behind, the writer needs a look. The closing success write after the loop stays as it is.